The layout check that looks for controls showing their text cut short gives wrong answers in two cases. For a drop-down list it measures only the entry that happens to be chosen. A list sized for that entry then passes, even though a longer entry would be shortened once someone picks it. On GTK, a one-line text box is flagged as cutting its text when it is only one pixel short, which comes from rounding and is not a real cut. The check should catch the first case and ignore the second, so that layout tests stay trustworthy.

Right now shownText hands a wxChoice's GetStringSelection to cutsItsText. That means the check only knows about whichever entry is selected when the test runs. A list whose selection is short passes even if another entry is too wide for it. What I really need from a list is its widest entry, because that is what gets shortened once the user chooses it. I'll go through the entries with GetCount and GetString and keep the one whose GetTextExtent width is largest. Text starts out empty, so any entry with some width replaces it. An empty list leaves the text empty, and then it is measured like any other text. Comparing the measured widths is better than comparing string lengths, since the font is proportional. Combo boxes and text boxes still report their current value. Lists with a large number of entries would cost two text measures per entry, but that is fine in a check like this.

The GTK branch for a GtkEntry compares the width against the text extent plus padding and border from the style context. A text box that is exactly one pixel under that total gets reported as cut. I believe the cause is rounding in the text measurement, not clipping you can actually see. So I'm giving it one pixel of slack: it only counts as cut when width + 1 is still below the total. I'm leaving the general GetSizeFromTextSize path alone.

A test should pin down a list whose selected entry is short but which holds a longer entry; the list needs to be flagged if it is too narrow for that longer entry. It should also check that a text box one pixel under its computed need does not fail. The preset layout test still has to pass with these checks in place.